The recursive file search reaches every subfolder by its full path, and looks up links and untyped entries by path as well. If a listed subfolder is swapped for a link before the search descends into it, the search follows that link and lists a tree it never meant to enter. Deep trees also pay for resolving the whole path again at every level. The search should descend relative to the folder it already has open, never pass through a link standing where a folder was listed, and still handle very deep trees and patterns that name another folder.

Right now `searchDirectory` opens each folder through `openSearch` using a path string. `readMatches` passes that folder string on to `describeEntry`, which joins it with the entry name and calls `lstat` and `stat` whenever readdir reports a link or `DT_UNKNOWN`. The recursion in `searchFiles` builds `folder + entry.name` and calls back into the file system. Every level therefore resolves the full path from the start again. Any component can be a link by then, even one that was a real directory when its parent was listed, and the path is walked once more for every entry that needs a look-up.

I want each folder opened relative to its parent's descriptor. `describeEntry` then takes the open directory's descriptor, from `dirfd(dir)`, and uses `fstatat`: with `AT_SYMLINK_NOFOLLOW` to classify the entry, and with no flags to see whether a link points at a directory. `readMatches` no longer needs the folder string. To descend relative to the parent, something has to keep descriptors open across calls, and that has to live in the file system object because `searchFiles` only passes paths. I'll add a `FolderTrail` that `PosixFileSystem` owns as `trail_`. `searchDirectory` gets an optional trail pointer and falls back to a local one so other callers keep working. `FolderTrail::open` pops folders off the end of the trail until the last one is the direct parent of the requested one, checked with a small `nameWithin` helper. It then uses `openat` with `O_NOFOLLOW` on the parent's descriptor, and a plain `open` (`"."` for an empty folder) when the trail is empty. A link in place of a subfolder then fails to open instead of being followed.

I considered checking the subfolder with `lstat` before descending, but that check can go stale before the open, which is the same weakness as now. Descriptors make the open itself refuse the link.

There are a few edge cases. The number of descriptors has to stay bounded, so `keep` only stores a `F_DUPFD_CLOEXEC` copy while fewer than `kKeptDescriptors` (128) are kept. Deeper folders are stored with descriptor -1, and their children are opened by path, still with `O_NOFOLLOW`. The copy is needed because `fdopendir` takes ownership of the descriptor it is given. When `fdopendir` fails I close the descriptor myself. A folder goes on the trail only when subfolders are wanted, since nothing else descends from it. `nameWithin` expects the child path to end in '/', and `splitSearchPath` probably yields folders in that form, but I should confirm it. If a pattern contains '/', the per-pattern searches still go through `enumerateDirectory`. The subfolder list, though, now comes from reading the already-opened `dir` with no patterns, not from a separate path-based listing filtered with `erase_if`.

Other code has to follow. The `FileSystem` interface needs a `leaveFolder`, probably as a no-op by default for other back ends. The header needs `FolderTrail` and the new `searchDirectory` signature. `searchFiles` should call `leaveFolder(folder)` after its recursion so that finished folders release their descriptors. `open` also pops stale entries, which covers callers that never leave.

Tests should cover several cases. A subfolder replaced by a link to an outside directory between listing and descent must yield nothing from the outside tree. A nesting deeper than 128 must still be fully searched. On a file system reporting `DT_UNKNOWN`, and for links to directories, `isDirectory` and `isLink` must come out right. Sibling folders must still be searched correctly after `leaveFolder` on the first one. A pattern containing '/' must still return the subfolders.